Frame trees loaded from files can be very deep, for example a long single chain of nested frames. Today, computing a frame's hierarchy box, ray picking through the scene, gathering frames for drawing, and even just releasing such a tree all recurse once per level, so a deep enough tree overflows the call stack and crashes the process. These operations should handle a tree a hundred thousand frames deep and give the same results as now: the same box, the same picks in the same order, the same drawing. Walks that run every frame should not add allocations once warmed up.

Right now every operation that covers a whole frame tree recurses through it. `GrowBox` adds a frame's own mesh vertices and then calls itself on each child with `Multiply(child->local_, toTarget)`. `CollectPicks` checks the Pick traversal bit, builds the world matrix from `local_` and the parent's world, tests its visuals, and then recurses into the children. The renderer's `Gather` does the same with the Draw bit. `Frame::~Frame` is defaulted, so dropping the last reference to a top frame destroys its `children_`, which destroys the child, which destroys its own children, one nested destructor per level. A chain of a hundred thousand frames breaks all four of these.

For the walks, I want one iterative pre-order traversal that the frame code and the renderer both use. It lives next to `Frame` in the header as a template, `VisitFrames`, with a small `FrameVisit` record holding a frame pointer and its accumulated transform. It pushes children in reverse so they pop in their stored order. The callback returns whether to descend, which covers the traversal-bit pruning that `CollectPicks` and `Gather` do today. Keeping the order matters: `RayPick` sorts hits afterwards with an insertion sort, which is stable, so ties between equal distances must keep today's order. The caller supplies the stack vector, so a walk that runs every frame stops allocating once the vector has grown. The renderer keeps one in its `State`. In the frame file, a thread-local vector serves `GetHierarchyBox` and `RayPick`. Because `VisitFrames` clears the stack at the start, no callback may start another walk on the same stack. `GrowBox` and `CollectPicks` only touch one frame's own visuals, so that holds.

`GrowBox` and `CollectPicks` then shrink to per-frame work. `CollectPicks` takes the frame's world matrix directly rather than the parent's. `RayPick` seeds the walk with `Multiply(local_, WorldOf(parent_.lock()))`, which is the same world the old first call computed. `GetHierarchyBox` still starts from the identity, so the box stays in the frame's own coordinates. It also still ignores traversal bits, as before.

The destructor needs different handling, because I cannot stop `shared_ptr` from destroying things recursively. Instead I drain the tree by hand. The destructor moves `children_` into a pending list and pops entries one by one. If a popped child is still held elsewhere (`use_count() > 1`), its subtree belongs to that other holder and I leave it alone. Otherwise I move its children into the pending list and clear its `children_` before my local handle goes away. When the child is then destroyed, its own destructor finds nothing to do, so destructors never nest more than one level. Parents are weak pointers, so nothing points back up the chain to keep frames alive.

The MDL loader creates frames directly. There I'd also like to reject skeletons beyond fixed bone-count and bone-depth limits, since each bone is placed through all its parents every frame. That is a separate cost from stack depth, and it belongs in the load path with clear messages.

The test should build a 100000-deep chain. It should build it from the bottom up so construction itself does not walk long parent lines. It should put a quad at the bottom and attach the chain to the scene. Then it should check that the hierarchy box spans the expected x range, and that a single ray pick hits the quad at the expected point. Finally it should drop a second chain whole and confirm through a weak pointer that it is freed, and empty the scene to check that parent and child links are cleared.